Building a form from its descriptive file produces nothing today: the call clears the error list and returns an empty string. No page is written, and no supporting file is copied. I want it to write the complete HTML/PHP form page to the output file. With a table, the page should offer edit, add, modify and delete actions plus a listing of the rows. Without a table, it should simply echo back what was posted. The PHP support files and includes the page needs should be copied next to it, and the call should return a log of those copies. Write failures should be reported as errors and copy failures as warnings.

Right now `ConstruireFichierFormulaireDescriptif` only calls `Param.initErreur()` and returns "". `Creation_RecupChampsPhp`, `Creation_TraitementPhp`, `FaitFormulaire` and `FaitChamp` are stubs that also return "". The descriptor is parsed, but nothing turns the parsed `ListeElements`, `ListeBoutons` and `ListeChamps` into a page. The feature is simply missing rather than broken.

The page has four parts, built by three of the existing entry points, with `FaitFormulaire` producing both the form and the tail. The head and the PHP that reads `$_POST` into variables come first: only `action` when there is a table, otherwise every button of type B or L and every visible element. Next comes the treatment block, which requires CVForm.php and, with a table, opens the connection, instantiates the table class and branches on Editer, Ajouter, Modifier and Effacer. Then the form itself, and finally either a result fieldset or a listing loop. I keep those four signatures and assemble their output in `ConstruireFichierFormulaireDescriptif`. That keeps the public surface stable.

For generation I use an `Emetteur` that tracks indentation, probably the helper that the header will reach through Utiles.h; its exact API still needs a look. The repeated pieces go into private helpers: `BrancheAction` for the three near-identical action branches, `BlocListe` and `BoiteResultat` for the tail, and `ChampSaisie`, `ChampPave` and `ChampValeurs` for the field kinds. I prefer this to one long function of string concatenation. Configuration values written into PHP strings, such as the MySQL user, password and database and the form's file name, go through `ChainePhp`, so a quote, backslash or dollar sign stays literal. I need to confirm that this helper behaves as I expect.

There are several edge cases to handle. With no elements at all, `ChampCle` returns "", and the hidden key is skipped because the loop starts only when the first element has Index "O". In that case the first element is forced to hidden. Field lengths are compared as text against "0", so "10" and "00" pass while "0", "" and "-1" produce an empty argument. This deliberately matches a string comparison and is not a numeric check. The delete method name depends on the column: the table class uses `EffaceAvecIndex_` for an indexed column and `EffaceAvec_` for any other. If the key field is not a column of the table, I add a warning and fall back to `EffaceAvec_`. An INPUTHTML value other than INPUT, TEXTAREA, SELECT, RADIO or CHECKBOX records an error and emits the message into the page.

After writing with `RemplaceFichier`, a nonzero code adds an error and returns "". The copies go into the descriptor's directory, using `plateforme::Joindre`, so a bare file name lands in the current directory. Those copies are CVForm.php from `Param.CheminAppli`, the connection file and the class file when there is a table, and each entry of `ListeFichiersInclude`. `CopieAppui` warns on failure but still logs the line. The header gains the helper declarations and the Utiles.h include, and this file includes FrwSgbd.h and plateforme.h.

A test should generate pages for a descriptor with a table and one without, and check the output file. With a table, it should find the hidden key, the three action branches, the delete method chosen by Index, and the listing loop. Without a table, it should find the `$_POST` recovery for visible elements and buttons and the result fieldset. It should also check the error when the output cannot be written, a warning when an include is missing, an empty-element descriptor, and length values "0" versus "10".